Source formatting is inconsistent across the host code, plug-in probe and tests. Some long lines are wrapped early, others run past the usual width, and include order varies. Everything should follow one formatter style so that future diffs show only real edits.

In this file, THostClient::QueryInterface breaks right after "found =" and puts the two OfferInterface calls on their own indented lines. THostClient::RunProcess splits its signature across two lines even though it fits on one at the width the formatter now uses. Other files went the opposite way. The probe module has lambdas and a printf that run long, and its includes are not in sorted order. The cause is probably that files were formatted by hand or with different settings. The fix is to run the shared formatter configuration over all of them rather than patch individual lines.

Nothing here changes behaviour. The OfferInterface chains keep the same order and arguments, so || short-circuiting and TAnswersUnknown::Yes on IClient are untouched. The matching RunProcess declarations in the header and in RecordingHost reflow the same way, so the overrides still match. Reordering the probe's includes could only matter if one header silently relied on another being included first, so that still needs a look. The only check is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode would keep the style from drifting again.